Choosing a stored flight plan from the list and pressing ENTER, or using SELECT on an opened plan, changes the view. The frame in which that happens still draws the old view, so the page flickers through one stale frame before it catches up. The new view's page count and end mark are also not in place for that frame.

Key handling and drawing are mixed together in the three flight-plan views, which is why this happens. Every key effect should take hold before anything is drawn, so that each frame shows the view actually in force. What the keys already do must not change.

Today `gnsxls_flight_plan_page` runs `line_key` and then calls `active_view`, `list_view` or `opened_view`, chosen by `gns_sub_state` and `gns_plan_open`. Each of these draws and also acts on the frame's keys while it walks its rows. `active_view` copies the selected row's ident into `gns_scratchpad` and sets `gns_selected_wpt_index` and `working_cursor_index` inside the drawing loop. `list_view` drops stale R2..R5 choices, finds the chosen route as it draws rows, and only afterwards loads it on ENTER. `opened_view` does the same row pickup and handles SELECT plus ENTER after the footer has been drawn.

So when ENTER loads a plan, `gns_plan_open` becomes 1 after the list has already been drawn. When SELECT activates a plan, the opened view has already been drawn. The branch was picked once, at the top, so the new view only appears on the next frame, and its `gns_open_plan_page_count` and `set_end_mark` have not run yet.

My plan is to split each view into an act part and a draw part. The act part for the active view sets the page count, the end mark and the left-key pickup. For the list it recomputes `fpl_list_first`, prunes the toggles, picks the chosen route and loads it. For the opened plan it sets the page count, the end mark, the pickup, the cursor and SELECT. The selection lookup and the first-row arithmetic move into small helpers, so the act and draw halves use the same bounds and cannot drift apart. I also want one way to name the view in force from `gns_sub_state` and `gns_plan_open`.

The frame then goes like this. Compute the key flags, run `line_key`, act on the current view, and if acting changed the view, act on the new view once more with both key flags false so the keys are not applied twice. Only after that do I construct the page and draw whichever view is now in force. I prefer this to re-dispatching the old functions after the fact, because a second call would redraw and run the key effects again.

Some edge cases need care. `key_frame` is `gns_lsk != 0` for the list, while the row pickup uses only keys 1..4. I keep that difference.

In the second pass `gns_enter_pressed` is probably still 1. After a load, `reset_page_toggles` should have cleared R5, so SELECT cannot fire again. I should check that `reset_page_toggles` really clears the R toggles.

An empty loaded plan still has to set `gns_lsk_next` and clear L1. The active view's pickup still happens only when a to-waypoint exists. The check `gns_open_plan_page == 1` next to `i == 0` can go, because `i` is 0 only on page 1.

The draw functions become read-only apart from `page`, using `row_selected` directly for the highlight. The active-view row bound in `selected_index` is `active_plan_last + 1`, and I need to confirm it matches the loop bound in `draw_active_view`.

Tests should cover four things. ENTER on a highlighted list row must draw "FLIGHT PLAN n 1/count" in that same frame, with the right count. SELECT with ENTER on a plan of two or more waypoints must draw the active view at once, and must not activate it twice. A left line key must still fill the scratchpad and cursor exactly as before. A stale R-toggle past the end of the list must still be cleared and must not load anything.